Today the JSON for a database, plain or typed, can only be produced as one string that holds the whole text in memory. For a very large database that is wasteful. The text should be handed out in pieces as it is produced, so a caller can write it out progressively, and the joined pieces must match the single-string output exactly.

Right now database_json and typed_database_json build all of their output in one std::string. append_collections calls append_object for each collection, and append_object appends every sorted member into `out` before returning. A database with hundreds of thousands of entries therefore sits fully in memory before any of it reaches a file. I'll give append_object an optional pointer to a spill callback. After each member, once `out` has reached about a MiB (kSpillSize, 1 << 20), it passes `out` to the spill and clears it. Because the check happens only between members, a piece never ends partway through a value. I also want to lift the typed wrapper into append_typed_database, so the string and streaming entry points share one builder and cannot drift apart.

I'm passing a pointer, not an always-present callback, because the existing string functions pass nullptr and should behave exactly as before. The write functions must hand over the final remainder themselves once building is done. They do this even when the remainder is short, which also covers the case of a small database that never reached the threshold. A null database in the typed form still writes "null". A test should build one collection with enough entries to cross the threshold several times. It should check, for both forms, that the joined pieces equal the string output and that there were more than two pieces.